When vorlane-render is run from the command line, failures such as a view image that cannot be written, or a file that cannot be read or opened, are only printed to stderr and the run still looks successful. Scripts and batch jobs need these failures to show up as a failed run.

Today CliHost::writeView prints "vorlane-render: name: error" to stderr when writeBmp fails and then carries on. Failures that commands report through the Host go to message, which only prints "[caption] text". Nothing records that anything went wrong, so whoever drives the run cannot tell a clean run from one that lost output. I'll keep a failed_ flag on CliHost, set it when writeBmp fails, and add a failure override that reuses message for the printing and then sets the flag. A const failed() accessor exposes it.

I am not making message itself set the flag, because it also carries ordinary informational text. That means Host needs a virtual failure, and the commands that cannot write, read or open a file have to call it instead of message. I still need to check those callers. The main entry point also probably has to turn failed() into a nonzero exit status.

Tests should check three things: a plain message leaves failed() false, failure sets it, and an unwritable everyViewPattern path sets it through writeView.